Several tool and project sources keep private copies of blank trimming and line splitting, and the copies have drifted apart. One trims only spaces and tabs, and one splitter leaves a trailing CR on each line. Output and manifest text should trim and split the same way everywhere.

In this file, `FrequencyNumber` relies on a local `Trimmed` that strips only spaces and tabs and returns a fresh `std::string`. It uses that on the input and again after cutting a trailing "MHz". Other files carry their own `Trimmed` and `Lines` helpers. The manifest's `Lines` does not drop a CR before the LF. I am putting `TrimBlanks` (based on `IsBlank`) and `TextLines` beside `SameTextNoCase` in the shared text header and deleting the local copies. Extending one existing helper would leave the others behind, so a shared one is the better fix.

`TrimBlanks` returns a view, so the second trim has to take its view of `number`, then build a new string before assigning. It must not keep a view into a string that is being overwritten. `IsBlank` probably covers spaces and tabs; its exact set still needs a look. The include for `TrimBlanks` is probably already present here, since `SameTextNoCase` is already used. Tests should check that "12 MHz", " 12.5\t" and "12MHz" give the number, and that "MHz" alone and "." are rejected. They should also check that a manifest with CR LF endings parses.